For very weak codes or extreme signal-to-noise points, the union and improved bounds can become so small that even extended precision underflows to zero. When that happens the results lose all information about the bound's magnitude. Bound evaluation should keep a usable value in that regime, such as a finite natural logarithm, so that reported bounds can still be compared and plotted meaningfully.

Today unionQBound, unionExpBound and the two viterbi engines return a long double. The shared helper takes the literal double sum when the spectrum is literal and the sum is finite. Otherwise it sums the log terms through unionTermSum and calls clippedValue(). That collapses the log-domain sum into a single extended-precision number, so anything below the long double range goes to zero and its log is lost. I want these functions to return a BoundValue that can carry the logarithm too. Literal sums go through literalBound, log-domain sums through logDomainBound. The finiteness check becomes literalSumHolds, which probably also rejects a literal sum that underflows to zero so that case falls back to the log path.

I am routing this through one return type rather than adding parallel log functions. That way the union and Viterbi paths, both engines included, stay uniform and the ViterbiBoundAt pointer type changes in one place. BoundTables gains logUnionQ, logUnionExp and logViterbi alongside the existing tables, and the table-filling code needs a look to store both parts. Tests should cover three cases. A normal literal case must give the same double as before. An overflowing literal sum must fall back to the log domain. A deeply underflowing sum must keep a finite log while its linear value is zero.